The window screenshot tool only ever captures the window after a download run has finished. There is no way to get a picture of the window mid-download, with progress visible, which is what documentation and visual review most need. I want an optional mode, chosen from the command line after the UID, that captures the window while downloads are still under way.

Right now the tool parses the demo uploader, selects every row, clicks the download button and pumps events until window.Downloading() goes false or 60 seconds pass. If downloads are still running after that, it prints "the download did not end" and sets a failure status. Against the in-process demo site the videos arrive so fast that the window is only ever seen idle at the end. To catch it mid-run, I need the downloads to last longer than the capture wait. The demo site already supports faults per request kind, so I can set a SlowRate fault on video requests at 24000 bytes per second just before the click. That is simpler and more deterministic than trying to time the screenshot against a fast transfer.

I'll take the mode from a third argument equal to "running", parsed after the optional UID, and update the header comment and usage line to match. In that mode the wait drops to 2.5 seconds, and downloads still being active afterward counts as expected rather than as an error. The normal path keeps its 60-second limit and its failure check. The remaining concern is that the slow rate must keep at least some videos going past 2.5 seconds but still show visible progress. A check should confirm that running mode exits with status 0 and the image shows rows in progress, and that the default mode is unchanged.